When the mouse is over a cross-cap or triple-point mark in the drawing, nothing tells the user where that point is. The status bar should name the kind of point and give its (u, v) parameters and its (x, y, z) image. The text should read the same in every locale, and it should not show numerical noise such as 1e-17 where the value is really 0.

The header already has MarkAt, which finds the mark under a pixel and returns a Mark with its Kind, its Point in the parameter square and its Image in space. It also has CountText for the summary. There is nothing that turns a single Mark into words, so the window's mouse handler has nothing to put on the status bar. I am declaring a pure function of the Mark next to MarkAt so the view code can call it and a test can check it with no UI.

The format follows the comment: "cross-cap at (u, v) = (…), (x, y, z) = (…)", or "triple point at …". Each number gets six significant digits. I format with std::to_chars rather than streams or printf so the decimal point is '.' whatever the locale. A Newton-refined coordinate can land at 1e-17 instead of 0, so any value whose magnitude is below 5e-13 prints as 0, since the points are only accurate to about 1e-13. A test should pin down the exact string for a point such as (0.707107, 0). It should also check that a tiny residue prints as 0, that both kind words come out right, and that negatives keep their sign.